The CW signal generator can only produce the beacon itself, with optional noise, fading, clicks, Doppler and a steady carrier. There is no way to put a second keyed CW station in the same recording. Real passbands often carry another operator sending different text a little way off the beacon's tone. Without that case we cannot check that the decoder keeps separate signals apart, copies the beacon's frame from the beacon alone, and never reports a frame made from the neighbour's keying. I want the generator to be able to add such a station, with its own text, speed, offset, level and start time.

Today generate() builds a single key envelope. For each mark in out.marks it walks the samples from half an edge before the mark to half an edge after it, shapes raised-cosine rises and falls of width edge, and takes the maximum into key. Later the sample loop adds the keyed tone, the optional steady carrier at carrierOffsetHz, the clicks and the Gaussian noise. The steady carrier is the only interferer there is, and it never keys, so the decoder never meets a second station that starts and stops.

The second station needs exactly the same envelope shaping as the beacon, so I'm lifting that inner loop into a local lambda, keyMark, that writes into whichever vector it is given. The beacon then calls it for each of its marks into key, and the other station calls it into otherKey. The alternative is copying the loop, and then the two envelopes could drift apart in edge handling.

For the other station I call Marks on otherText with default CwKeyingTiming, which probably means standard timing with no per-operator jitter. That gives mark positions in units, and I scale them by UnitSecondsAtOneWpm / otherWpm times rate. One pass of the text lasts until its last mark ends, plus WordGapUnits, and I tile that period from otherLeadSeconds until the recording's length so the station talks all the time. Several edge cases need care. Empty text gives no envelope at all, leaving otherKey empty. If Marks returns nothing, the loop condition stops at once, so nothing is tiled; the period would still be WordGapUnits, not zero. Clamping of first and last inside keyMark keeps late marks in bounds.

Marks takes channel, the same engine the channel draws come from. So building otherKey consumes draws before the carrier phase, and so does the other station's start phase, taken from channel only when otherKey is non-empty. Every draw happens only when otherText is set, so existing recordings with a given seed stay identical. That matters for the regression tests and the stored trial tallies. I place the phase draw after the steady carrier's setup so the earlier draws keep their order. In the sample loop the other tone is added before the noise, at amplitude × 10^(otherDb/20), scaled by its envelope, at toneHz + otherOffsetHz. I skip the cosine where the envelope is zero. It is not faded, spun or Doppler-shifted; it is simply a second clean station.

The header needs otherText, otherOffsetHz, otherDb, otherWpm and otherLeadSeconds, along with a string include. The decoder tests should check that the beacon's frame comes out alone, at the beacon's tone, with a station 150 Hz above or below at equal level, and with one 400 Hz above and 10 dB stronger. Each text should appear under its own tone, and a steady carrier should not count as a signal. The channel trials should count any frame heard away from the beacon's tone as false.